The statement formatter takes its values as plain variants, so nothing checks what each value is or where it lands in the pattern. A caller can pass an already escaped text to a `%s` that has no quotes around it. A number or table name can end up inside quotes. An invalid date can slip through. Any of these silently builds a broken statement. Values should carry their kind, the formatter should refuse any value placed where its kind does not belong, and the literal tests should pin down both the accepted forms and every rejected one.

Today `SqlFormat` takes a pattern and a `QVariantList`. It replaces `%s` and `%d` and turns `%%` into a single percent. It already throws `TrelvoError` in four cases: a value is missing, a value is left over, a text goes to `%d`, or the placeholder is unknown. It has no idea whether a string argument is an escaped text, a column name, or something already formatted. The caller must remember to wrap a text in `EscapeSqlText` and to write the quotes in the pattern. If either step is forgotten, the result still comes out as a string and runs against the database. The formatter cannot tell a text literal from a fragment of SQL, and that is the root of the problem.

I want each value to be built through a small factory that records its kind: text, date, optional date, time, flag, integer, a name, a list of names, a list of integers. The factory also produces the literal in one place. Text is escaped and its backslash doubled. Dates come out as `07.03.2024`, times as `08:05`, and a missing optional date as `01.01.0001`. Names are joined with ", " and integers with ",". Quoted kinds (text, dates, time) are accepted only when the placeholder sits between two single quotes. Unquoted kinds (integer, flag, name, lists) are accepted only when it does not. A half-quoted `'%s` is rejected.

I could instead keep variants and add a separate "quoted" flag at each call site. That only moves the bookkeeping onto callers, who are where the mistakes happen. Typing the value makes the mistake impossible to express. Names need their own check. They must start with an ASCII letter and then use only letters, digits, `_` or `$`, up to a length limit. This rejects an empty name, a name with a blank, a name with a quote, a name starting with a digit, and a single bad entry in a name list. An empty integer list is rejected because `IN ()` is not valid. Invalid `QDate` and `QTime` values are rejected at construction.

A few edge cases matter. A flag and an integer should both fit `%d` as well as an unquoted `%s`, so `LEKAR=%d` with `false` gives `0` and `PARENTID=%s` with `-1` works. The text a value holds must never be rescanned for placeholders, so a text of `%d %s %%` comes out verbatim. I need to check that the formatter walks only the pattern.

Callers elsewhere move off `EscapeSqlText` in the argument list and use the text factory; the database test and record code already follow this. Any remaining `SqlFormat` caller in the project still needs a look. Each one will fail at runtime if it puts a value in the wrong place.

For the tests, the old data-driven case branched on `args.size()` to build the initializer list, which does not scale. I'll turn it into a static table of named lambdas. The `_data` slot adds one row per index, and the test asserts that `ErrorOf` (probably from `TestSupport.h`) reports a non-empty error. The table covers the old four cases plus every placement and construction rejection. The positive test pins the full update statement, the select with names and an integer list, the flag and negative integer, `%%`, placeholder text inside a value, and the individual literals.